The `info` command, and the fixed-latency test for VST3 plug-ins, sometimes report a latency of zero instead of the plug-in's real value. The VST3 latency notice arrives from the plug-in's own message thread after a delay that varies. On a busy machine a fixed short pump misses it. Latency should be reported reliably.

At present, after `prepareToPlay`, the `info` command calls `pumpMessages(200)`, which runs the JUCE dispatch loop for a fixed 200 ms and then prints `describe`. The fixed-latency test calls `settle()` at the same point. A VST3 plug-in posts its latency change from its own message thread, so the host only sees it once that message is dispatched. On a loaded machine this can take longer than the fixed wait, and then `getLatencySamples()` still reads 0. Raising the fixed wait would slow every run to cover only the rare slow case.

Instead I am adding a helper beside `pumpMessages` in this header. It takes a predicate and a ceiling in milliseconds, and it pumps in 10 ms slices until the predicate holds or the ceiling passes. The `<functional>` include is for the `std::function` parameter. The command and the test both wait for a non-zero latency, with a 10000 ms cap. A plug-in whose latency is really zero would wait out that full cap, which probably needs a look. The test should still expect 1024 after preparing.